The hostile string in the test AScenarioIsQuotedAsATerminalCanShowIt does not hold the bytes it is meant to. The hex escape just before "evil" runs on into that word's letters. The literal should spell exactly the intended escapes, bell, right-to-left override, isolate, NUL and CSI byte, so the test checks what its comment says.

In C++ a \x escape takes every hex digit that follows it. In "\xe2\x80\xaeevil", the last escape reads "aee" and stops only at the 'v'. That value does not fit in a char, so compilers probably reject it or warn and truncate it. Either way the three-byte right-to-left override never forms, and "evil" loses its leading letter. The test then feeds the scenario file something other than the sequence its comment describes. The "\xa6x" that follows is fine, because 'x' is not a hex digit, but it sits on the same edge.

I'll break the literal into adjacent pieces so that each escape ends where the next piece starts. Concatenation joins the pieces after the escapes are read. I'll put "evil\xe2\x81\xa6" and "x" in pieces of their own as well, so a later edit can't bring the problem back. This keeps the exact text visible, where a byte array would hide it. The NUL and the trailing "\x9b" stay as they are. The assertions elsewhere in the test probably expect these exact bytes and still need a check.